Code that asks whether a text field holds a number reads the answer of the shared number-text check in different ways: some places accept only a result of 1, others any positive result. Callers should get one consistent yes/no answer, so the same input is treated alike everywhere.

Here, ComputeReadingClock reports NoStartTime or NoElapsed, and ComputePorePressure returns an empty string, unless IsNumberText gives exactly 1 for each input. Other callers of the same routine test `> 0` or `<= 0` instead. So if it can return a positive value other than 1, which seems likely, a field accepted by the water-content or mean-of-trials code would be rejected here. The integer result invites that drift. Each caller decides for itself what counts as a number, and the comment in the sampling-section reader ("does not start like a number") shows that the intended meaning is a simple predicate.

I will route every caller through one boolean predicate and not pick one comparison to copy. That puts the rule in a single place, and no caller can misread it again. This file changes along with all the other call sites, including the local isNumber helpers. Tests should check that ComputeReadingClock still returns NoStartTime and NoElapsed for empty or non-numeric text. They should also check that ComputePorePressure returns empty when any of a, d or d0 fails, and that it still formats the product when all three pass.